The editor, the clipboard conversion and text drawing each carry their own hand-written UTF-8 decoder, and the editor and the clipboard also each carry their own encoder. The editor's comment already says its character rule must match drawing's: a valid UTF-8 sequence is one character, and any other byte is a character of its own. Nothing enforces that, though, so a fix in one copy can leave the others behind, and then caret movement, rendering and copy/paste would split text differently. I want one definition of the rule, used everywhere, with today's behaviour kept exactly as it is.

In the text-editing code, charLen works out a sequence length from the lead byte. It accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It then checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. codeAt calls charLen and rebuilds the code point from the bytes, and encode writes UTF-8 by hand. The clipboard's toUtf16 inlines the same validation with an ok flag. The drawing code's Decode gets its lengths through a different chain, using c >= 0xE0 followed by a later c > 0xF4 reset, but it accepts the same lead bytes. All three come to the same answer, and the only link between them is care taken when copying.

I will use drawing's Decode as the single form, because it already returns both the character and its length. The editor's charLen and codeAt become thin wrappers over the shared one, and so does its encode, over a shared append. I keep the wrappers rather than rewriting every caller, which keeps the edit local. The drawing file can bring the shared name in with a using declaration, so its call sites stay the same. The clipboard's toUtf16 can unpack the pair directly, and fromUtf16 can call the shared append after its existing step that replaces lone surrogates with 0xFFFD. The shared encoder does not have to reject surrogates itself, because the callers already deal with them. All three files need the new header, and I still need to check that each one builds against it.

Tests should pin down the byte edge cases across all three users, since a mismatch there is the real risk. C0 80 and E0 80 80 must each count as single bytes. So must ED A0 80 (a surrogate), F4 90 80 80 (above the limit), and a truncated E2 82 at the end of the buffer. Every one of these should decode as one character per byte and convert to UTF-16 byte by byte. A valid four-byte character should stay a single character in the editor, and it should round-trip through a UTF-16 surrogate pair on the clipboard.